The Windows build under Wine is gaining a status bar along the bottom of its main window, below the dashboard. The Wine end-to-end test still assumes the X window is exactly the 1000 by 500 Win32 window less its frame, and that the GL child window's area runs to the window's bottom edge. Both assumptions break once the window grows to hold the bar. The test needs to accept a window taller by a plausible status-bar height and check that the dashboard sits between the menu bar and the status bar.

Today `client_area` takes the first child of the top-level X window, which is the window Wine makes for the GL context, and returns its rectangle in screen coordinates at full height. The test derives the frame border from `window.x - 20`. It requires `window.width + 2 * border` to be 1000 and `window.y - 20 + window.height + border` to be exactly 500. It then requires the area's bottom to meet the window's bottom. With a status bar, the window is created taller than 500 by the bar's height, so that equality fails. The child may also span more than the dashboard. The region `shows` compares against the worked example would then include the bar.

I can recover the bar's height from the same geometry: whatever the vertical extent exceeds 500 by is the status bar. I compute it the same way in both `client_area` and the test, and subtract it from the child's height. The returned box then covers only the dashboard, and `shows` and later clicks use the right region. I prefer this to querying a second child window. The status bar may not be its own X window under Wine, and the arithmetic relies only on the geometry the test already trusts.

In the test, the exact 500 check becomes a range for the status bar. It must be greater than 10 and less than 40, so a missing bar or a wildly wrong size still fails. The bottom check becomes `area.y + area.height + status_bar` equal to the window's bottom. The width and border checks stay unchanged. The area still needs to be more than 900 wide and 400 tall.